A toggle switch's label is measured, drawn and elided from the raw button text. The shown label and its tooltip can therefore differ from what other design-system controls display for the same string, probably for mnemonic ampersands, and for text that Qt might read as rich text in the tooltip. The label, the size it asks for and the tooltip shown when the label is cut should all use the same user-facing form of the text. The menu button and badge pill should behave the same way.

Today ToggleSwitch uses text() directly in three places. sizeHint adds its horizontalAdvance to the width. paintEvent elides it into labelRect. followElision puts it in the tooltip when the width is less than sizeHint's width. If the stored text differs from what the user should read, for example because it carries ampersand markup (probably), the measured width, the drawn glyphs and the tooltip all disagree with the intended label. Qt may also treat a tooltip string as rich text, so an error-like label with angle brackets could render oddly.

I want one accessor, shownLabel(), that routes text() through the shared PlainText helper. GlassMenuButton gets the same accessor, so sizing, painting and eliding all work from one string and cannot drift. The tooltip goes through PlainText::toolTip(shownLabel()), which presumably forces plain-text display. The early-return check in followElision compares toolTip() against that exact expression. If it compared against text() instead, it would never match while the label is elided, and the tooltip would be reset on every call. The emptiness tests can stay on text(), which is presumably fine if shownText only turns an empty string into an empty one. That is worth a look. m_ownToolTip handling is unchanged: a caller's tooltip is saved when elision starts and restored when it ends.

Tests should cover four things. A label containing an ampersand should size by its shown form. The elided tooltip should equal PlainText::toolTip of the shown label. A repeated followElision with an unchanged width should not rewrite the tooltip. Restoring a caller-set tooltip when the switch widens again should still work.